The end-to-end test scene can only run dbhost to completion, one invocation at a time. Tests for concurrent backups need to start several dbhost processes at once, hold an export at a known point until the test releases it, and then collect each run's result and log separately.

Today E2eScene::backup assembles the backup argument list itself and hands it to dbhost, which runs the process and waits for it to end. Two runs therefore can't overlap, and a test has no way to stop an export partway. I will move the argument building into backup_args so that a test can reuse the exact same command line for a process it starts itself. start_dbhost returns an ark::sys::Child that is still running, writing to a log path the caller chooses, and it removes any stale log before starting. finish waits for the child and reads the log only if it exists. If the process can't be started, start_dbhost throws instead of reporting a failed run.

To hold an export, I will use a FIFO named "hold" in the server directory. make_hold creates it. at_hold opens it write-only and non-blocking, which fails with ENXIO until the export opens it for reading, so a successful open means the export is waiting there. Closing the returned ark::sys::Fd releases the export. I will cap the retries so a broken run fails the test instead of hanging it. Tests should check that two overlapping backups each finish with their own log.